Today the app layer builds the path to the engine's start lock from the state directory and takes that lock itself in three places: start, stop and status. The lock is part of how the engine's state record is kept consistent, so the name and the path logic should belong with the component that owns the state file. That way every caller serialises on the same lock in the same way.

Right now the app code holds a private constant for "vpn.lock" and a StartLockPath helper that joins it onto service.StateDir. It then calls files::LockFile with mode 0644 and a context at three sites. Start waits on the caller's ctx after MkdirPrivate. Stop uses a 30s timeout. GetStatus uses a zero timeout before clearing a stale record. The singbox ProcessManager already knows StateDir, owns the state file and log names, and has LoadState and ClearState. So the lock protocol belongs there. I'm moving the lock name into the header next to kStateFileName and adding a const LockStarts(ctx) that returns a files::FileLock. The header needs base/context.h and base/files.h for that.

I'm keeping LockStarts thin: it doesn't create the directory, and its comment says StateDir must exist. That preserves Start's explicit MkdirPrivate. Stop and GetStatus keep their own wait choices. Behaviour should be unchanged, and a test should pin it down. The lock file should end up at StateDir/vpn.lock with mode 0644 and stay there afterwards. A second LockStarts with a zero timeout should fail while the first lock is held.